Case-insensitive search for an ASCII marked word in the man page editor is slow on large texts. Each search makes the whole document contiguous, even though only the visible lines are searched while typing. Searching should only touch the requested range, so typing stays responsive.

Today, when m_marked is ASCII, FrmManEdit::search calls utf8Text().first(to) and runs findIgnoringCase from offset `from`. Whatever utf8Text does, the view covers everything from position 0 up to `to`, not only the range asked for. That probably forces the editor to gather its whole gap buffer into one block. The task says the range searched while typing is only the lines on screen, so this cost is paid for nothing on every keystroke. I could keep utf8Text and slice it later, but that would still pay the full cost. I will instead ask Scintilla for SCI_GETRANGEPOINTER over from..to, which makes only that span contiguous.

Positions then become relative to `from`. So I search from offset 0 in a view of length to - from, and add `from` back to both ends of the match. The old code returned `at` as the start even when it was -1. I keep -1 for both ends when nothing is found. A test should check that a match found in a range not starting at zero reports absolute positions. It should cover a match sitting exactly at `from`, one ending exactly at `to`, and the not-found case returning -1 for both ends. The non-ASCII path through the target-range search stays as it is.